The count of entries and results is written down separately in several places: the evaluation header, the window's arrays of boxes, the help text and the layout checks. Adding or dropping a quantity means hunting down each copy by hand. The quantity tables should be the single source of these counts.

Today the evaluation header defines EvaluationInputs, EvaluationResults, EntryCount = 8 and ResultCount = 7 by hand. The quantities header includes the evaluation header to get the structs and sizes its Entries and Results arrays with those constants. So the tables depend on the evaluation instead of the other way round, and the counts are stated apart from the rows they count. Elsewhere the window holds arrays of 8 and 7 line edits. The help string spells out "otto campi Pin, Pout, …" and "sette risultati". The layout asserts fixed control counts and TabIndex 0 to 75.

I move both structs into the quantities header. The evaluation header then includes that header instead, which flips the dependency. I build the tables with std::to_array and take EntryCount and ResultCount from their size(), so a new row updates the count by itself. Code that still uses the old constants should now get them through the quantities header. The window arrays use the constants. The help text is built from the symbols in Entries, and the Italian number words are guarded by a static_assert. The layout checks now compare boxes with EntryCount + ResultCount and work out the tab-stop count from the controls. A test should check that the help text still lists Pin, Pout, B, H, N, Q, Eta, CO and "sette risultati".